The command-line tool can read and convert text, report status and list folder contents. It cannot run a library search the way the application's live search groups do, and it cannot show which groups a library has. Add a `search` subcommand that takes text, match fields, KIND:VALUE conditions, a group to search in, sort order, an any/all choice and a limit, and prints matching items in order. Add a `groups` subcommand that lists the non-folder groups with their kinds and item counts. This lets group behaviour be checked without the UI.

Right now main builds the CLI11 app with status, list and text read, convert and append subcommands, and dispatches on whichever one was parsed. No subcommand runs a live search or enumerates groups. Recents, Favorites, Unfiled and No Label are getting their own item fetch requests, and the seeder now puts new items into the library group. I want a way to see what those groups and a search group actually return. I'll declare `SearchCommandOptions` in the commands header and give each new command a single function, `searchCommand` and `groupsCommand`, in the same style as the others. CLI11 only collects the values, and the real work stays out of main.

The search text is positional and takes KEY:VALUE to search one field. `--fields` splits on commas. `--option` can repeat and takes conditions like name:*report*, modified:7d, size:>1000, or a bare "tags:" for untagged items. `--in` holds a group identifier and falls back to All Items. `--sort` is KEY[:desc]. `--any` switches to OR, and `--limit` keeps 0 as "all" with its default shown in help. Both commands take `common` so they open the library the same way. The dispatch checks go before status and list, though the order shouldn't matter since only one subcommand parses. Tests should pin down the output order under `--sort`, the limit cut-off, any versus all, the untagged condition, an unknown `--in` identifier, and that `groups` leaves out folders and reports item counts.